Keyword prefix and suffix checks run for every line scanned, and they spend more time than a plain code-unit comparison of already-uppercased text should need. I want AnyStartsOf and AnyEndsOf to be cheaper, with exactly the same match results as today.

Right now AnyStartsOf and AnyEndsOf loop over m_words and call QStringView::startsWith or endsWith with each keyword's upper form. Both the line and the keywords are already uppercase, so the default case-sensitive compare is all that is needed. Still, every Qt call goes through Qt's general comparison entry point for each keyword, and these functions sit in a hot loop. I plan to turn the line into a std::u16string_view once, outside the lambda, and have each keyword's upper form viewed the same way. Then starts_with and ends_with become a raw compare of UTF-16 code units. I'll use the StandardView helper for both conversions. I expect AnyContainedIn already uses it, but that needs a look, and starts_with and ends_with also need C++20.

Results must not change. An empty keyword still matches anything, and a keyword longer than the line still fails. A test should check a prefix hit, a suffix hit, a near miss, a keyword longer than the line, and an empty line.